The pack-models command spells out value names that just repeat each argument's id in upper case. The three model-file positionals pass "CPG", "DENOVO" and "OTHERS" next to "cpg", "denovo" and "others", and the Platt options upper-case their id with a hand-written loop. This is redundant and easy to let drift. I want that boilerplate gone and the arguments declared from their ids and help text alone. The help and usage text users see should not change.

Today `model_file` takes a separate `value_name` argument, and every caller in `PackModelParams::attach` passes the upper-cased id. `platt` copies its id and runs `std::toupper` over each character before setting `value_name`. That loop is the only reason `<cctype>` is included. Both helpers work out by hand what the argument builder can probably derive on its own. Before I drop them, I need to check that `cli::Arg::positional` and `cli::Arg::option` really default the value name to the upper-cased id. If they do not, the help output would quietly change.

I prefer leaning on the library default over a shared local upper-casing helper. The helper would keep the duplication and only move it somewhere else. So I drop the `value_name` parameter from `model_file`, simplify the three calls, remove the loop in `platt`, and remove the `<cctype>` include. The `output` option keeps its explicit `value_name("OUTPUT")`, since it is declared directly and not through these helpers. Validators, defaults and the `double` parser stay as they are. A test should pin the rendered usage/help text so that CPG, DENOVO, OTHERS and the Platt value names still appear in upper case. The existing pack-models failure tests, including the new case for a feature index beyond `n_features`, should keep passing unchanged.